The SVG export source does not follow the project's formatting style. Function bodies open their brace on a separate line, and a wrapped call and a ternary continuation are misaligned. Bring the file in line with the house layout so automated formatting checks stay clean, without changing behaviour.

Today WriteProfileSvg puts its opening brace on its own line. Its call to WriteFileAtomically wraps inside the string_view argument, after bytes.constData(), with a deep hanging indent. The continuation of the ternary that picks between "not a regular file" and FileErrorText(error) sits one column left of the question mark it belongs to. The other sources are moving to the same layout at the same time: braces on the signature line, and loop bodies on their own line. This file should match, so that a formatter pass reports no differences.

I put the brace on the signature line. I break the call right after the open parenthesis and keep path and the string_view together on one continuation line. I align the colon under the question mark. The logic does not change: the same buffer, the same EISDIR and kNotRegularFileError mapping, the same return values. Existing tests of the save path should pass unchanged, and no new test is needed beyond the formatter check.